Turning on "Load experimental data:" in the post-processing chain does nothing useful today. The chain refuses it as an unsupported step and stops with a message. Users want the chain to read the measured record named in the Text5 box from the working directory, put it in place of the simulated signal, and then carry on with the later steps. A file that is missing or holds no numbers should end the chain with a message and leave the current record untouched.

Right now refuseMissingSteps lists in.on.loadExperimentalData next to the other steps that are not implemented, so asking for it always ends the chain. ChainInput also has no field that says where the file lives. My plan is to drop that entry from the refusal list, add an experimentalData path to ChainInput, and call a loadExperimentalData routine in runPostProcessingChain. The call goes after lastRun is known and before continSwift and the later steps, so the loaded samples pass through the same processing a simulated record would. If the load fails, the chain returns the result as it stands. For the caller, I build the path from the working directory plus only the filename part of the Text5 text. That way a box naming folders still resolves to a bare file in the working directory, and the chain code never reads controls itself.

The test pins down the observable contract. A missing file makes done false. So does a file whose only content is a comment line and non-numeric words. Each of these failures leaves exactly one message, and the record stays at its earlier value. When the file is valid, with CRLF line endings and a negative value in it, the samples land in the signal scaled by 1/1000 by the weighting. Everything after them up to kPoints is zero-filled. I still need to confirm how the loader's parsing deals with comment lines.